Changes made on a tool frame's slider, such as the shape's opacity, should each be one undo step per gesture. A drag from press to release is one step. A key held down, auto-repeat included, is one step. Two separate drags or two separate key presses are two steps, however quickly the second follows the first. Today only a slow, real-mouse drag is covered. Quick successive gestures, or a held key whose slider loses the focus before the release, may merge into one step or leave the hold open. Undo then takes back too much or too little.

The frame already groups slider changes into held gestures: its event filter treats a key press on a slider as the start of a hold, lets auto-repeat continue it, and ends it on the key release through EndHeld. Mouse drags are grouped from press to release. The one test that covers this, ATrackBarDraggedWithTheMouseIsOneStep, drives the real pointer through Xdo with pauses. It checks a single drag only, so nothing guards the boundary between two gestures that follow each other closely.

The gap I see is in the key path. A slider that loses the focus while a key is down never receives the key release, because the release goes to whichever widget has the focus by then. The hold is left open, and the next change on that slider probably folds into the old step. So the frame's event filter should also end the hold on FocusOut. It must not do so while the slider is down, because a mouse drag in progress owns its own end and should not be cut in two.

For the test, I want one table-driven case with four entries: one drag, two drags, one held key, and two separate key clicks. Each entry has the number of steps it should leave. Running them in a loop under SCOPED_TRACE keeps the failures readable. The drags need no pause between them, which is the point, so synthetic QTest events fit better than Xdo here. That needs the handle's centre in slider coordinates. The existing test already works this out inline with a QStyleOptionSlider and subControlRect, so I'll lift that into a static HandleCentre helper on the fixture. The old test then maps it to global coordinates for Xdo. A DragHandle helper presses at the centre, moves in three steps to dx, and releases there. For the held key I'll use HoldKey. I still need to check that it already sends auto-repeat presses followed by one release in the way the filter expects.

Counting steps has a subtlety. I'll compare History().index() before and after rather than count(). After undoing the previous case the undone commands stay on the stack until a new push truncates them, so count() would mislead. After the gestures, the test checks that the opacity moved above zero. It also checks that the index advanced by exactly the expected steps, and that undoing that many times brings the opacity back to zero. Zero opacity is the start for each case's new shape.

One edge case is that a finished case's opacity becomes the tool's default, which would make the next shape start non-zero. So each iteration resets Config.ShapeToolOpacity to 0 before adding its shape. The view also has to be shown, so that the sliders can take the focus and receive key events.

Two clicks of the right arrow must stay two steps, so the filter must not merge on timing. Only press-to-release boundaries count. The focus-out addition also has to leave a plain drag's grouping alone, which the one-drag and two-drags cases pin down. Beyond this test, the focus-out handling only adds a way for a hold to end.